The numeric address printer does not handle MPLS. Any AF_MPLS address, such as a route destination or a "via" label stack, prints as "???". It should print the label stack the way users expect from MPLS tools: label values joined with "/", ending at the bottom-of-stack entry. Route output that carries MPLS labels needs this to be readable.

Right now rt_addr_n2a_r passes IPv4 and IPv6 addresses to inet_ntop and AF_PACKET addresses to ll_addr_n2a. Every other family falls through to unknown_address, so an AF_MPLS address always prints "???". The test even records that as the expected result for a 4-byte MPLS address. The fix is a dedicated mpls_ntop, declared in the header next to the other printers, plus an AF_MPLS case that calls it. inet_ntop has no MPLS support, so I can't reuse it. Each label stack entry is 4 bytes in network order. The label is the top 20 bits (entry >> 12), and the bottom-of-stack flag is bit 0x100. I decode the bytes by hand, which keeps alignment and endianness out of the picture.

For edge cases, I only read whole 4-byte entries within len, so a short address is never read past. If there is no complete entry at all, I return "???". If snprintf would truncate, I also return "???" instead of showing a partial stack, which matches how the IPv4/IPv6 path handles a buffer that is too small. Printing stops after the entry whose bottom-of-stack bit is set. The tests should pin down a single label ("100"), a two-label stack ("100/200"), and a 3-byte input giving "???".